Published galleries copy photos exactly as they are. Any GPS position, XMP location or town name in a photo goes straight onto the web. Users want a gallery option, off by default, that strips location data from the copied pictures. The option has to be saved with the gallery settings and listed among the known option keys, so galleries can turn it on and keep it.

Today the options file handling walks a fixed sequence of keys. VisitOptions chains them with &&, and PageStyle is the last one. The kOptionKeys table must stay in step with TGallerySet::kStoredLineCount, which the static_assert enforces. Reset clears every field. The new boolean Image_RemoveLocation has to appear in all three places, and kStoredLineCount goes from 55 to 56. I'm appending it after PageStyle rather than putting it next to the other image settings. That keeps the existing line order intact, so files written before it existed probably just lack the trailing line and read as the default. This is the same approach the header notes for PageStyle. The key info gets T::Bool with default "no" and a short description.

The default has to be false, both in Reset and in the member initializer. Existing galleries should be rebuilt unchanged. The stripping itself lives elsewhere. A test should round-trip the option through save and load, and check that an older file without the line reads as false. The key listing should also show the new entry.